The benchmarks time keys, clicks, the delete command and its undo, each with its repaint, but only for a view that assistive technology has never touched. Once a screen reader asks for an entry's item, the view follows every change so that each item stays with its entry and announces what was removed, added or selected, and a change of lines costs a pass over the list. Nothing measures that cost today. I want benchmarks for moving the focus and for click-and-delete in that state, for both the 1,000-entry and the long list, to show that these stay within a frame.

Today the header of this benchmark file promises that a click, the delete command and their undo cost little more in a long list than in a window of 1,000 entries. Every benchmark runs on a view whose accessible interface was never queried, so no entry items exist. The view now keeps items tied to their entries: it moves them along and drops those of removed entries (moveEntryItems()), and it announces focus and selection. None of that work is measured yet, and it is exactly the part that could grow with the number of entries.

I want two cases. The first is Down and then Up, alternating, after moving the focus to the middle of the list. That way each key really moves the focus and the list returns to where it started every two iterations. Only the focus changes here, so if the view skips its pass when no lines changed, probably by reading the list's lineChanges() counter, this benchmark should show that. The second is click and delete, with the entry put back untimed, which does change lines. To make items exist, I query the view's accessible interface and ask for child(0). One item is enough to switch the view into following changes.

For the second case I don't want to copy the body of BM_ClickDelete. Instead I pull it out into a clickDelete(state, target) helper. BM_ClickDelete then passes windowFor(state), and the new case passes the same window after querying the interface. Both cases are registered with 1,000 and kEntries, like the others, and I add the QAccessible include. I also extend the opening comment so it promises the same bound for keys once assistive technology has asked for an entry.

The main catch is that the view keeps following changes once it has started. windowFor probably hands back a shared window per size, so any benchmark running after these would measure the accessible path without saying so. Google Benchmark runs cases in registration order by default, so I register these last and say why in a comment. Correct item identity across deletes, adds and undo is pinned by the list-view test, and that lineChanges() moves exactly when the lines change by the entry-list test. These benchmarks only report time; they check nothing.